The parse of a translation list, the row checks and the list update each read a raw line in their own way. The parse folds full-width marks and cuts at "---" byte by byte, even inside a double-byte character, while the checks go character by character. They should all fold and cut a line the same character-aware way, so findings and stale translations match what the parse actually did.

Today the parse folds a line with ChainedReplace over kListFolds and splits it with SplitText on "---". Both work on bytes, so an A1 B0 that spans two characters, as in B0 A1 B0, gets folded, and the 2D second byte of 81 2D can begin a separator. CountSeparators and FoldedBytes in the checks respect character starts, so they can disagree with the parse. The update's TranslationColumn splits on bytes like the parse, so it probably also misreads lines like that. I want one folding routine and one cutting routine, both stepping with NextCharacter, that the parse, checks and update all call. Fixing each caller separately would just keep three copies that can drift apart again.

The folder should record, for each output byte, which mark it came from, and leave that record empty when there are none, so FoldedBytes can reuse it. Lines with no A1 or A3 byte can skip the per-character walk. The cutter must count every separator, stop the replacement at the second one, and treat a line ending at its only "---" as lacking its second column. Tests should pin no separator, one, a trailing one, a second, four dashes, the 81 2D case, fold indices, and the B0 A1 B0 line.